Firmware that calls the C API gets back one of many distinct status codes. To decide what to do next, it has to know what each code means: fix the call, retry later, stop because the device itself is misconfigured, or skip this envelope and move on to the next. Today the only help is a text description per code, so every integrator writes and maintains their own grouping, which drifts as statuses are added. The library itself should say which kind of action each status calls for, so callers can switch on a few categories and log the text for detail.

Right now the header gives each call a zezi_vidad_status, zero for ZEZI_VIDAD_OK, and zezi_vidad_strerror turns any code into fixed lowercase text. The codes run from ZEZI_VIDAD_OK up to ZEZI_VIDAD_STATUS_LAST. Nothing in the API says how a caller should react to a code. A device reading envelopes from a drive has to tell "my own fleet key or trust list is broken, stop" apart from "this one envelope is forged, try the next" and "this drive is old, ignore it". The only way to do that today is to hard-code a switch over every status, which breaks quietly when the list grows.

I'll add a small enum of classes with explicit values: OK, ARGUMENT, RESOURCE, SETUP, DAMAGED, UNTRUSTED and STALE. I'll also add zezi_vidad_status_class_of(int), which returns the class for a code. Each class gets a comment that says what the caller does about it, and the file-top comment will point at the function. The statuses keep their numbers, so nothing existing changes. I considered exposing bit ranges in the status numbers themselves, but the numbers are already fixed, and the groups do not sit in contiguous blocks. ZEZI_VIDAD_E_SSID is an argument error sitting between setup errors and envelope faults. ZEZI_VIDAD_E_SIGNATURE_UNCHECKED is a resource failure among signature faults. So I need an explicit mapping.

For the implementation I can reuse the failureTable helper that already drives kStatusTexts. I'll write it as runs, where a row's class holds up to the next row's status, and close it at ZEZI_VIDAD_STATUS_LAST. That keeps the table short, and I'll guard it with static_assert(kClassOfStatus.inOrder()). The catch with runs is that every status between two rows silently inherits the earlier class. I have to check each run against the enum's actual order. For example, everything from ZEZI_VIDAD_E_PRIVATE_KEY up to just before ZEZI_VIDAD_E_SSID must really be setup, and everything after ZEZI_VIDAD_E_FILE through STATUS_LAST must be setup too, trust-list-file faults included. The class comments have to match exactly what falls in each run.

For edge cases, a negative code or one above ZEZI_VIDAD_STATUS_LAST returns ZEZI_VIDAD_CLASS_ARGUMENT, because passing something that is no status is a caller error. The table lookup also gets ARGUMENT as its fallback. ZEZI_VIDAD_OK alone maps to CLASS_OK. The source file's include of the opener changes to fleet_opener_steps.h, probably because the step statuses live there. That needs a look to be sure the table still sees every enumerator.

Other things to update: the full library's header includes this one, so the new function reaches it without extra work. Any bindings or docs that list the API probably need the new symbol. The export list for the shared library should be checked too. A status added later must come with its class, and the comment says so. Only the run layout and the tests will enforce that, so new statuses need care at the run boundaries.

Tests should pin the class of every code from 0 through ZEZI_VIDAD_STATUS_LAST against an explicit expected list, not against the table itself. They should also check that -1 and STATUS_LAST + 1 give ARGUMENT, and that no status other than OK maps to CLASS_OK. A second check should confirm that the numeric values of the class enum stay fixed at 0 through 6, since firmware will switch on them.